Two checks on Form7 each read the same text box twice before a member run goes ahead. One is the Ka box, which must hold a positive number. The other is the stem's surcharge-height box, which must not be negative. Each check first asks whether the box holds a number and then, as a separate step, whether that number is in range. The box should be read once, and the range test should use the value that was already parsed, so both steps agree on the same text.

At present kaNumberRefusal calls platform::refuseNonNumber(Text7) and then, if that passes, platform::refuseOutside(Text7, kPositive). memberRunRefusal does the same with txt_1 and kNotNegative, but only at kPositionA and kPositionB. As far as I can tell, both refusers take the box, so each one reads and parses its text on its own, and the one check parses the text twice. I want to read the number once with platform::typedNumber and refuse it as a non-number if that gives nothing. Otherwise I test range.holds on the parsed value and refuse it as out of range if that fails. I still return the same refusal objects, from refuseNonNumber and refuseOutside, so the messages and focus behaviour should not change. refuseOutside is now reached only when range.holds has already failed, so I need to check that it refuses without condition in that case and does not return nullopt after its own re-test.

Since the two call sites have the same shape, I'll put this in one helper in the anonymous namespace, taking the box and a Range. I'm not changing platform itself, because other forms may depend on how the refusers behave now. I also need to confirm that typedNumber accepts exactly the text that refuseNonNumber accepts; if the two disagree, a borderline input could give a different verdict. Tests should cover, for each box, empty or non-numeric text giving the non-number refusal, and a value on the range boundary: zero refused for Ka, zero accepted for the height. They should also check that txt_1 is never looked at for positions other than A and B.